Two behaviours of the pipe library are untested and one of them is broken. Calling pipe_expand_location_string with the same buffer as input and output should work, since callers naturally expand a name in place, but today it fails. Separately, a client whose server has gone away should wait for it to come back without burning CPU, and nothing checks that. Both behaviours should be pinned down by tests.

Right now pipe_expand_location_string clears out[0] before it even looks at in. When the caller passes the same buffer for both, that first write empties the name, so the call returns PIPE_ERROR_INVALID_ARG instead of expanding it. The library side will move the real work into a helper that builds the result in a local buffer and writes out only once the result is known, with out still set to "" on failure. The header will also document that out may be in itself. In the PipeLocation test I want a 64-byte buffer holding "in_place", passed as both arguments. It must return 0 and read "/run/bpa/in_place/", which matches the prefix the existing cases already expect.

The reconnect test in ClientReconnectsAfterServerRestart only sleeps 120 ms while no server exists. A client that retried in a tight loop would pass it just the same. I'll stretch that gap to 300 ms and read CLOCK_PROCESS_CPUTIME_ID before and after, which needs <time.h>. I use the process clock rather than a thread clock because the spinning would happen on the client's reader thread, not the test thread. Retrying every PIPE_RECONNECT_PERIOD_MS should cost a few ms at most, while a busy loop would cost close to the full 300. A 30 ms bound separates the two clearly and still leaves room for noise on a loaded machine. The rest of the round stays as it is: recreate the server and wait for the next connect.